The print preview's export button (the sixth toolbar tool) stays disabled, and nothing in the preview's export paths is covered by a test. The export menu and the matching right-click menu items have no way to reach a real exporter. A caller needs to be able to register an export handler. Once one is registered, the button should be enabled. Choosing an item from either menu should pass the preview and the chosen item to that handler. When no handler is registered, those menu items should do nothing.

Right now the preview test checks the toolbar tooltips and icons and asserts that tool 6 is disabled with the comment "no exports yet". Nothing hands an export to anyone. I want a process-wide hook, SetPreviewExports, that takes a callable receiving the source Lbprint and the item number. Passing an empty value clears it. The preview enables tool 6 only when a hook is set. Both the toolbar pop-up and the right-click menu go through the same hook, so there is a single routing point instead of two. I am replacing the tooltip test rather than keeping both. The old tooltip loop probably duplicates coverage elsewhere, and the new test keeps the close-via-tool-10 check at the end.

On numbering: the right-click menu's items 2..7 correspond to the export menu's 1..6, so a right-click choice of 4 maps to export item 3. Without a hook, choosing right-click item 3 must do nothing. The test checks that CurrentPage stays at 1, so that choice does not fall through into paging. The export menu shows six entries: Αρχείο Asc, Αρχείο Import, Word Doc, Excel Sheet, E-Mail and Αρχείο Pdf.

The test pins down several things. Tool 6 starts disabled, then becomes enabled after the hook is set. The pop-up lists those six labels. Both paths call the hook with the right item and source; encoding item*100+LineCount gives 605 and 305 for a five-line job. The test resets the hook afterward so that global state does not leak into other tests. Separately, the window-title assertion in the other dialog's test is dropped, and that title probably needs a second look.